Inverting, determinant, rank, LU and power on all-complex matrices currently walk every element twice. One pass checks whether the matrix is all complex (and, for inversion, finite), and a second pass copies out the real and imaginary parts. For large matrices that first scan is wasted time. The check and the copy should happen in a single pass, with the same fallback as today when the matrix is not all complex.

Right now MatInvLU calls allComplexFinite(src), which runs a serial std::all_of over every element. If that passes, it calls splitOf(src, work), which goes over the elements again, spread across threads, to fill the re/im arrays. MatLU, positivePower, MatDet and MatRank do the same thing with allComplex before splitting. I'm merging the check into the split itself. The new function fills a caller's SplitMatrix and returns false, leaving it empty, as soon as any thread sees a non-complex element, or a non-finite part when `finite` is set. The threads share an atomic flag so the others stop early. This beats keeping the old predicate in front, because the predicate is the serial part of the work.

In MatInvLU I declare `a` before the guard and pass finite=true, which keeps the old finite requirement. A false result still goes to MatInvLUElements. An empty src still short-circuits before any split happens. SplitElimination now takes an already-split matrix by move. Tests should cover several cases. A matrix with one real element, or with one NaN or Inf part, must still take the element-wise inverse path and give the same result. An all-complex matrix must give the same inverse as before. An empty matrix must still go to MatInvLUElements through the empty() check.